On a supplier payment voucher, the name typed on the cheque or card is lost. Reopening the voucher, editing it, or viewing it from another window always shows the paying account's owner instead. The typed name should be kept and shown again exactly as it was entered.

Right now BayarFaktur::loadEntry fills the cheque name from m_store.account(v->rekId)->namaPemilik, or an empty string when there is no account. saveEntry never passes e.chequeName to the voucher. Whatever the user types into TxtPemilik is therefore thrown away, and any reload replaces it with the account owner. The screen may still propose the owner when an account is picked, and that should stay. The fault is that the stored record has nowhere to hold the name. So the voucher gets an atasNama field, the BKK row gets an AtasNama column, loadVoucher reads it, and writeVoucher inserts it through Db::storedText.

On this screen I copy e.chequeName into v.atasNama when saving and read v->atasNama back when loading, and I drop the account lookup entirely. Some names contain quotes, such as O'NEIL, and these must round-trip unchanged. Since an edit deletes the voucher and saves it again, the new name has to survive that path. A test should check that a name different from the account owner is stored, is shown right after saving, is kept through an edit, and appears in a second window that loads the voucher by number.